When a call is retried, every attempt except the last gets its own copy of the request body. Bodies can be whole images, so a call allowed several attempts copies megabytes per attempt. All attempts of one call should send the same body without duplicating it.

Right now the retry loop in `call` builds `sent` by copying `request` for every attempt except the last, which moves it. With large bodies, each of those copies duplicates the whole string, and the comment there accepts that cost. A lighter copy of `Request` would not fix this, because `body` is a plain `std::string`. So before the loop, when `attempts > 1` and the body is non-empty, I move the body into a `shared_ptr<const std::string>` stored in `request.shared_body` and clear `body`. After that, copying the request only bumps a reference count for the body. A single-attempt call and an empty body stay on the existing path.

This relies on the exchange reading `shared_body` in preference to `body` when it picks GET or POST and when it sets `CURLOPT_POSTFIELDS`. Any other code that inspects `request.body`, such as logging or signing, probably needs a look too. A test should retry a POST with a large body and check that every attempt sends identical bytes and the right Content-Length.